Several Unix code paths each wrap system calls in their own hand-written retry loop for interrupted calls. They also turn error numbers into text in different ways, some through Qt's error string and some through strerror. The wording of error messages therefore varies from place to place, and every new call site copies the same loop again. These paths should share one interrupt-retry behaviour and one way of producing system error text.

In ReadOnlyFile, open and read each run a do/while that repeats ::open or ::read while the result is negative and errno is EINTR. On failure they store qt_error_string(errno). The output tree and the instance lock have the same loops, or a manual `continue` on EINTR in the write loop. Those places and the startup paths format errno through strerror, either directly or through a systemErrorText helper declared in the OutputTree header. I want one small base header that holds a generic RetryOnInterrupt taking a lambda, plus a single SystemErrorText in the corvane namespace. I then use both everywhere, so ReadOnlyFile includes the new header and drops qt_error_string. This also means the old OutputTree systemErrorText declaration and definition go away, and its callers switch to the new name.

RetryOnInterrupt has to return the callable's own type, so that ssize_t from read stays ssize_t and not int. It has to leave errno alone after the last attempt, because the callers read errno right after it returns. Any ReadOnlyFile error text may now read differently from before, since strerror replaces Qt's formatting. A test should check that open on a missing path fails with a non-empty error string, and that read returns the byte count.